When I open the app picker on a key that already has an application bound, the sheet only says "Bind an app to key X". Choosing an app replaces the existing binding, and nothing tells me which app that is. The picker should show which app the key is bound to now, so I know what I would lose.

The AppPickerSheet constructor already gets an optional boundEntry_ for the key. It builds the heading from title(key), then the search row, and it never shows the current binding. Picking an entry overwrites that binding silently. The simplest fix is a secondary line under the heading, added only when boundEntry_ holds a value, so unbound keys look as they do today. I'm reusing the existing secondaryText helper rather than adding a new style.

I'll follow the pattern of title() and noMatchText() and put the wording in a static boundNowText(entry) that returns "Now bound to " plus entry.name. Tests can then check the text without building a widget, and the header needs its declaration. I'll give the label the object name "boundNow" so a test can find it. A test should check that the label exists with that text when the key is bound, and that it is absent when boundEntry_ is empty. The screenshot tool is gaining a picker-bound shot that will show the line.